When an entry subkey below a valid stored "Icon Count" is missing, the load quietly stops there. Entries in the later subkeys are dropped, and the next save can write over them. A gap like this should be reported as an unread entry, just as a key that cannot be opened is, so that the run leaves the stored entries alone.

A count over 20 should also be treated as damaged, and so should an empty-table save that is cut short.

Today `StoredEntryCount` clamps any non-negative count to 20. If the count is missing or bad, it returns 20 whenever subkey 0 exists. `ReadEntries` then treats a missing subkey as the normal end and reports a failure only for a subkey that exists but will not open. So a count of 3 with subkey 1 gone loads one entry with no failure reported. Any later entry is never read, and a save of that run may lose it. I'll make a count of 0 to 20 a promise that every subkey below it exists, so any missing or unopenable slot becomes the read failure. A count outside that range, or one that cannot be read, falls back to counting consecutive subkeys from 0, up to 20. There is still no result when there are no subkeys and no count value.

This breaks one writer. `WriteSettings` for an empty table removes the subkeys before it writes the count of 0, so if it is cut short it leaves an old count over missing keys. The 0 has to be written first. The header comments and the `unreadEntry_` comment need updating. The load test should pin down the over-20, damaged-count, locked and missing cases, and the shared test loader should expect no failure.